The `--help` output for `--keep-alive`, `--lenient` and `--max-body-size` breaks at odd places. Each description contains a hard line break, and QCommandLineParser also wraps text itself, so the lines come out ragged. The descriptions should flow as single sentences so the help text reads cleanly at any terminal width.

Right now the description strings for keep_alive_option, lenient_option and max_body_option each have an embedded "\n" partway through a sentence. I think the break was put there to keep the source lines short. In the printed help it forces a new line exactly there, while QCommandLineParser probably does its own wrapping to fit the description column. Together they produce uneven lines and possibly a stray short fragment. The fix is to drop the "\n" and leave a plain space, so the adjacent string literals join into one sentence and the parser handles the wrapping. I keep the literals split across two source lines for readability, because concatenation does not change the output.

The space matters: without it, words like "client" and "says" would run together. The other option descriptions in this function probably need a look for the same embedded breaks. A useful check is that the help text contains no newline in the middle of these sentences and that the joined words are separated by a single space.